The session code does not compile on some of the toolchains we need to support. Several statement handlers (DML, SELECT INTO, CREATE TABLE/PROCEDURE/VIEW/TRIGGER/INDEX/RULE/DEFAULT, DROP, index drop, procedure loading) unpack the schema and name of a resolved object in a way that some compilers reject, probably because the unpacked names are then used inside lambdas. The goal is for these files to build cleanly on every supported compiler with no change in behaviour: the same object resolution, the same error numbers and messages, and the same results for every statement.

Every one of these handlers shares the same step. It calls resolveObject on an ast::ObjectName and unpacks the result into two names with a structured binding, usually schema and name. In execCreateIndex and dropIndex the second name is table, and execCreateTrigger unpacks a second pair into tableSchema and tableName. Those names are then used in queries, error text and, in several places, inside lambdas that capture by reference. Examples are the find lambda in loadProcedure and the inTransaction callback in execCreateRuleOrDefault. In C++17, capturing a structured binding in a lambda is ill-formed, and some compilers reject it. That is probably where the build breaks. Whatever the exact cause, structured bindings are the one construct these sites share.

The least intrusive fix is to declare two ordinary std::string locals and assign them with std::tie from the result of resolveObject. That keeps the names and their scope exactly as they are, so nothing after the declaration changes. It also works whether resolveObject returns a std::pair or a std::tuple of strings, which I still need to confirm. I could instead change resolveObject to return a named struct, or copy the bound names into fresh variables before each lambda. Both touch more code. The second is also easy to forget at the next call site, and it only covers sites where a lambda is visible today. Converting every site keeps the pattern the same everywhere.

Every file that uses std::tie needs the tuple header, so both files get the include next to their existing standard headers. The cost is one extra default construction of each string, which does not matter here. One thing to watch is the index code: the local named table shadows the member function table. The existing code already handles that by calling this->table, and that stays the same. I should also search the rest of the project for other structured bindings over resolveObject, or over anything else that a lambda might capture.

Behaviour should not change, so the existing tests are the main check. A clean build on the stricter compiler is the real test. On top of that, tests that create, drop and use tables, views, triggers, indexes, rules, defaults and procedures should still pass. That includes the "not found" and "already an object named" errors, which confirms that the names still come through correctly.